Several spots in the sign layout code (`SettleSigns`, `CalloutGivesWay`, `Mirrored`) no longer match the project's formatting style. Some lines run past the column limit, one lambda argument is indented far to the right of its call, and some conditions break where the formatter would not. This makes formatter checks fail and adds noise to later changes. The code should be reformatted to match the style the rest of the file follows, with no change in behaviour, so that running the formatter leaves it untouched.

All of these spots behave correctly. The trouble is only in how they are laid out. In `SettleSigns`, the lambda that decides whether a placed sign is still bad returns `!p.Leader && !(StrokesClear(...) && !Crossed(SignValue(...)) && StrokesOffAxes(...))`. That expression is split after the `Crossed` call, so the negated group starts on the first line and continues on the second. The formatter prefers to break after `!p.Leader &&` and keep the whole negated group together on one aligned line. It is easier to read that way too, because the parenthesised condition is seen as one unit.

In `CalloutGivesWay`, the signature is packed onto two lines with the parameters aligned to the open parenthesis. The `std::function` parameter with its four named doubles makes that too wide, so the formatter wants the parameters on their own indented lines after the open parenthesis. Further in, the `std::any_of` call over `CircleLines` has its lambda argument indented well past the call's open parenthesis. It should align with `CircleLines.begin()`.

The `FreeMove(...) && (mx != 0 || my != 0)` condition is broken over two lines even though it fits on one, so it should be joined. The `t.MoveTo` call passes two long rotation expressions. Those run over the limit, so the second argument moves to its own line under the first. In `Mirrored`, the skip condition that checks the perpendicular distance and the `nearest`/`off` comparison has a trailing `continue` that pushes the line too long. The `continue` goes onto the next line as the body.

I am making these edits to match what the formatter produces, rather than hand-picking a different wrapping. The goal is that a formatter run over the file changes nothing. Any layout of my own would just be rewritten on the next run. I am also careful not to reorder operands or touch the negation and the parentheses in the `SettleSigns` lambda. Every operator, every comparison such as `d >= off` and `< 0.5`, and every constant stays exactly as it is. Only whitespace and line breaks change.

Since behaviour does not change, no new test is needed. Existing layout tests covering sign settling, callout moves and mirroring should pass unchanged. The useful check is that the formatter, run in check mode on this file, reports nothing. The header declaration of `CalloutGivesWay` probably deserves a look too, in case it has the same long-signature problem.